When a line such as another command arrives while perft or bench is still counting, it is answered straight away, so its reply appears before the count's result. Replies must come in the order the lines were sent. "stop" should still act at once, and "quit" should still wait.

Right now PollInput treats a waiting line during a running count in only one special way. If the line starts with "quit", it returns and leaves the line in the pipe. Any other line goes through ProcessCommandLine, which reads and dispatches it at once, in the middle of the count. I can't just return for every line the way "quit" does. That would leave the line at the head of the pipe, and a "stop" sent after it could never be peeked or reached. So I read each such line out of the pipe now, log it with the usual "-->>" marker, and queue it on a new heldLines deque in EngineState.

"stop" is excluded from holding so it keeps its immediate effect. "quit" still returns unread, so it is handled after the held lines. ProcessCommandLine takes from the queue first whenever commandRunning is false. If a held line starts another count, the rest of the queue simply waits again. I still need to check that whatever calls ProcessCommandLine after a count ends drains the queue before it blocks on ReadLine. The test should send a line after perft or bench and then "quit", and check that the reply to that line comes after the result.